The 400-day headless game test only checks that the simulation survives. It never shows that TV watching actually happens when no screens are attached, or that every window a game hook asks for gets answered and closed. Without this, a stuck window or a skipped TV routine goes unnoticed.

The headless test seeds a game, plays four hundred days without screens, and then checks only coarse survival facts: the NPC list is not empty, acts left are not negative, the Tovel total is not negative, and an autosave exists when autosave is enabled. None of these show whether the hooks that open windows, the TV one in particular, were serviced by the headless screens layer. A hook could open a window that nobody answers and the test would still pass.

I'll check two things. First, that the TV-watched statistic in SIM_Statistics, read by its key, is greater than zero, which shows the TV routine ran through its window over the run. Second, that SIM_HeadlessScreens reports zero open windows at the end, which catches any request left unanswered. This needs the statistics and WebTV headers. I still need to confirm that the headless screens layer actually tracks open windows, and that the TV path counts a watch when it runs headless. Four hundred days should make at least one watch near certain.